The name list's tooltip and accessible description are built inline by joining the described name and its insight text. The drawn-names and shortlist views build the same text in their own way. All three should share one definition of a name's details, so they cannot drift apart.

Today NameListModel::data handles Qt::ToolTipRole and Qt::AccessibleDescriptionRole itself. It converts the row's bytes to a QString, then returns nameAsDescribed(name), a newline, and insightText(analyseName(name, m_surnameLength)). That is the same join that nameDetails already does in the description code, which is used by the shortlist and drawn-names models. So the plain name tooltip is defined twice. I am moving nameDetails beside nameAsDescribed, where the other name-formatting helpers live. The list model can then simply return nameDetails(toQString(...), m_surnameLength), and the nameinsight.h include is no longer needed here.

The description header keeps a wrapper, entryDetails, which takes a ShortlistEntry and adds the 出处 source line. The shortlist and drawn-names models call it and add their own note or kept-state lines. The list model's output should not change at all. A test should check that the list model's tooltip and accessible description are identical to each other and to nameDetails for a sample name and surname length.